The exec test meant to check that a layer type without a processing routine yields error 1120, while the other layers still run, no longer builds that layer right. The element-wise layer's parameter words now sit at different positions, so the test must match them.

The test builds a small network: a data layer, a pooling layer, an element-wise layer and a second pooling layer. It marks the element-wise layer by setting one parameter word, index 6, to 2. The aim is to hit a type with no process function, so the instance reports 1120 and the pooling layers still run. The element-wise parameter words seem to be read differently now. The value that picks the sub-type probably lives at index 4, and index 6 carries a separate field. If the old setup stays, the layer may be read as a supported operation, or fail in another way, and the test stops checking what its name says.

I'll set word 4 to 2 to keep the same unsupported selector, and set word 6 to 1 so that field holds a plausible value and does not trip another check first. The error still needs to be 1120, not some other validation error. I still need to confirm how the exec code reads indices 4 and 6. The assertions stay the same: 1120 for the element-wise layer, and both pooling layers still run.